Each of our report benchmarks carries its own copy of the same start-up code: the 20,000-client count, the choice of data directory (MERIVANE_BENCH_DEMO or bench-data under the build directory), making the demo set when it is missing, opening the client database, and the offscreen Qt application around the Google Benchmark run. The copies have already drifted, and a fix to one does not reach the others. The asset reports benchmark should use the same shared behaviour as its siblings. It should still honour MERIVANE_BENCH_DEMO, still use bench-data/asset-reports-20000 otherwise, and still prepare everything before any timing starts.

Today the asset reports benchmark defines its own kClients of 20000 and a dataDir() helper. That helper returns MERIVANE_BENCH_DEMO when it is set. Otherwise it resolves /proc/self/exe and points at ../bench-data/asset-reports-20000. setup() checks for startup.ini there. If the file is missing, it prints a notice and calls demo::makeDemoDatabase with one worker, then builds a ClientDatabase from StartupConfig::load(dir).dirs. main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication, initialises the benchmark library, calls setup() before any timing, runs the benchmarks, shuts down and returns 0. The client list, trade blotter, transaction blotter and asset allocation benchmarks repeat nearly all of this. They already differ: some honour the environment variable and some do not.

I'm moving these pieces into a shared BenchSupport header under the bench namespace and keeping the name kClients through a using-declaration, so the rest of the file is untouched. The directory choice becomes one call. Because this file already honours the override, it uses the variant that checks MERIVANE_BENCH_DEMO, givenOrDemoDir. The transaction blotter and asset-allocation files keep their current no-override behaviour through demoDir. Opening the database goes through openDemo, which should probably also generate the set when startup.ini is absent. main() hands a lambda to runBenchmarks. The lambda keeps the setup() call and its comment. Callers that need more, like the window benchmark's recordBlotter(), add it inside the lambda. I'll make main return whatever runBenchmarks returns, which should still be 0 on a normal run.

The DemoData, StartupConfig and QApplication includes go. QDir and QFileInfo stay, but I need to check whether the rest of the file still uses them and std::fprintf. A test or manual run should pin down four things. The resolved directory must still end in asset-reports-20000. The environment override must still win. A missing startup.ini must still produce a demo set before timing. An explicitly set QT_QPA_PLATFORM must not be overwritten.